Saving the printable answer sheet as a PDF goes through Qt writing straight to the chosen path. A failed write is only noticed if the painter reports it, and the only message is a generic "Cannot write the file …". The PDF should be produced in memory and handed to the caller. Then the caller can check the actual file write, byte by byte, and report failures in the program's usual words for file errors.

Today WriteAnswerSheetPdf builds a QPdfWriter on the file path and draws through a QPainter. Its only failure signals are painter.begin and painter.end returning false, and in both cases it sets `error` to a fixed sentence naming the absolute path. How Qt reports a short write, a full disk or a write-protected volume is up to Qt, and the caller never sees the underlying file error. The program seems to route file errors through a common wording, probably FileErrorInWords, which UnexpectedErrorText now uses. A sheet written by Qt straight to disk skips that route. So I want the drawing step to know nothing about files.

I'll point QPdfWriter at an open QBuffer and keep the page size, margins, title, creator and the PdfResolution scale as they are. The function, AnswerSheetPdf, returns buffer.data(). An empty QByteArray means drawing failed, which no real PDF can be, so no separate error string is needed, and QFileInfo is no longer used. The header comment must say that an empty result means failure. Every caller of the old function still needs a look: each must treat empty bytes as a drawing failure and write the bytes through the project's checked file-writing path. A test should pin down that a normal layout gives non-empty bytes starting with the PDF signature, with the page at 8.5 by 14 inches.